When no panel offers a StatusNotifierWatcher on the session bus, Mindel's status item shows nowhere. It only prints a note that the item will appear once a panel starts. On X11 desktops that still have a classic system tray, the icon and its menu should dock there, so users can reach Mindel without a panel.

Right now the item's OnWatcherVanished prints the "no panel shows status items" note itself. It does this the first time the watcher vanishes, as long as no watcher was ever seen, and it uses two booleans, watcher_seen_ and said_no_watcher_. That puts the decision in the wrong place. The item knows whether a watcher exists, but only the desktop knows whether an X11 system tray is available and can fall back to a GTK tray icon. So I reduce the item to reporting a three-way state (unknown, present, absent) through an accessor. I also expose its last look, so GraphicalDesktop::Refresh can decide what to show and pick the matching message.

Unknown has to stay separate from absent. Otherwise the tray icon would appear briefly before the name watch reports anything. When a watcher appears later, the state flips to present and Refresh should hide the tray icon. One difference: the note used to be suppressed once a watcher had ever been seen, but now a watcher vanishing after being present counts as absent again. Tests should pin the state transitions and check that the note prints only once.